When a run frame has a lot of the playfield to restore, such as many balls falling at once, drawing it piece by piece costs more than redrawing the whole playfield. Each restored rectangle is copied back, and every part is drawn again under each rectangle it touches. The run loop always takes the piecewise path. Frames like these should be drawn whole instead. The picture must stay the same, and so must the frame sounds, the parts' redraw marks and the erase rectangles left for the next frame. Runs need to stay deterministic and match the existing playfield invariant.

Today the run loop draws parts with DrawAllParts(0). It walks the moving and fixed lists, skips parts with no redrawCode, and counts down the frame counter in the marked ones. Then DrawLayers draws each layer. Parts marked kDrawUnderErase go through DrawPartUnderErase. That draws the part once, clipped to the playfield, if a restored rectangle contains its whole box. Otherwise it draws the part once per restored rectangle that meets the box, each time clipped to that rectangle. When the restored rectangles cover much of the screen, the repeated draws and clip changes cost more than filling the background once and drawing every part once. The benchmark is to report the crossover, and the header comment puts it at 30,000 pixels.

I'll add a DrawRunFrame that sums the area of the rectangles restored this frame, meaning those with count == 0. If there is no playfield buffer, or the area is at or below the threshold, it falls back to DrawAllParts(0) and returns false. Otherwise it fills the background and draws every part with one restored rectangle over the whole playfield. DrawPlayfieldWhole already uses that trick so that wall corners, which keep to restored rectangles, draw in full. I'll factor out the background fill and the swap of screenCopyList so that both paths share them. I'll also pull out the screen-box computation and the "restored and meets" test that DrawPartUnderErase uses inline.

The hard part is everything apart from the pixels. I can't just call DrawAllParts(1). It zeroes every redrawCode, but the marks must be counted down exactly as the piecewise pass would count them, or later frames diverge. Frame sounds are the other problem. Drawing a part that the piecewise pass would have skipped could fire its sounds. So I'll build the layer lists with every part in them and collect a "quiet" list of the parts DrawAllParts(0) would not have drawn. Those are the unmarked ones, plus the ones marked under erase whose box meets no restored rectangle, since DrawPartUnderErase would have drawn nothing for them. Link types are excluded from that second test. They probably take the direct DrawPartSlot path in DrawPartUnderErase, and that early return sits above the part of the function I can see, so this is worth confirming. Quiet parts are drawn with muteFrameSounds forced on with std::exchange and then restored, so nested muting in RunDraw keeps working. Wall joins are muted the same way per wall. The quiet list is sorted and searched with binary_search, and I keep DrawLayers as a wrapper that passes an empty list.

One subtlety is a part drawn several times under erase in the piecewise path, once per rectangle it meets. RunDraw already mutes repeats, so a single whole draw should produce the same sounds. The selected part still goes through AddSelectedToLayerLists as before, and drawnThisFrame is still cleared. Parts that were unmarked but overlap a restored area now get painted where the piecewise path relied on the restore to put back their pixels. That should give identical pixels as long as the restore is faithful, and the existing invariant test assumes it is.

The erase list for the next frame is not touched by drawing here, but the test should hash it anyway. That test runs each scenario twice, once forced piecewise and once forced whole with a threshold low enough that every frame with restored area goes whole. Frame by frame it compares a hash of the playfield pixels, HashMachine together with every part's redrawCode, and the erase rectangles. I'll lift the launch wrapper out of RunAndCompare into a helper so the new test can share it.

Elsewhere, the run loop has to call DrawRunFrame in place of DrawAllParts(0). The benchmark switches to DrawRunFrame, gains a piecewise mode, measures CPU time, and buckets frames by restored area to locate the crossover_area that justifies the constant.